A jump to a frame in MPEG-1 or MPEG-2 video is slow. It decodes every picture from the keyframe onward, including B-pictures that no other picture needs. A jump should decode only what it needs to show the target. Stepping back afterwards should still find those frames ready.

Right now a request for frame n seeks to its keyframe and feeds every packet up to the target. In MPEG-1 and MPEG-2 the B-pictures are exactly the packets shown before one that was decoded earlier, and nothing refers to them. So a jump wastes most of its work on pictures it then throws away. FrameIndex already builds m_frameOf (decode index to frame). In build() I can record, per decode index, whether the packet's frame number is below the largest frame seen so far. I'll expose that as shownBeforeAnEarlierPacket, stored in m_reordered.

I'll put this per-packet flag in the index rather than parse picture types. The index already knows the order, and the rule holds for any container. Not every codec qualifies, because H.264 B-frames can be references. So the decoder gates skipping by codec id, and FrameReader skips only packets whose frame is before the target. Prefetch must keep every picture, and forward prefetch also needs to decode at-1, so a step back still hits the cache. A test jumps to frame 28 in both MPEG clips and expects fewer than 10 decoded frames. It then checks that after prefetch, 27 and 29 are cached and 27 decodes correctly.